When a data task finishes with a cacheable response, the delegate's willCacheResponse offer travels as its own event, separate from the completion. Delegates should see the offer immediately before didCompleteWithError, as part of the same delivery. It must never arrive while the response disposition is still pending, and it must not arrive at all if the delegate cancelled that disposition. A completion turned into a cancellation by the disposition must still report the request's URL as its failing URL. Finally, recycling a finished transfer should keep its URL buffer rather than give it away.

Today `finish` handles a cacheable transfer by building a `CachedUrlResponse` from `t.response` and the body. The body is either `t.cacheChunk` or a new buffer that `t.cacheCopy` is moved into. It then emits a dedicated event that calls `runGated(..., false)` with a lambda invoking `delegate->willCacheResponse`. After that it falls through to `complete`, which emits a second event that delivers `didCompleteWithError` under the same gate. So the cache offer and the completion are two separate queued events. Nothing ties them together beyond their order in the queue, and every cacheable transfer pays for an extra emitted closure.

I want the offer to ride inside the completion event. `complete` will take an optional proposed response, defaulted to `std::nullopt` so that `fail`, `cancel` and the other callers stay as they are. The cacheable branch of `finish` calls `complete` with the proposal and returns early. Inside the emitted closure I run the cache offer through `runGated` first, still with `false`, and then the existing gated completion. Since both are in one closure, the offer lands directly before the completion. It sees the same `runtime` state, so a disposition the delegate cancelled drops the offer exactly as it drops the data. Two alternatives are weaker. I could keep a separate event and trust queue ordering, but that leaves two deliveries to keep in step. I could also fold the cache call into the completion lambda itself, but then it would escape the gate that decides whether the data may be delivered.

The second part concerns the URL. The completion closure currently captures `url = std::move(t.url)`, only to build the cancelled error when `runtime->dispositionCancelled` is set and the result is not already `kCancelled`. Moving the string out means the `Transfer` kept as `spareTransfer` loses that buffer, and the next transfer has to allocate again. Instead I take the URL at delivery time from `SessionAccess::currentRequest(*task)`, since every attempt takes its URL from the task's current request. I fall back to an empty string if there is no request or no URL. I should double-check that `currentRequest` really tracks the URL of the attempt that just ended, including after redirects. Then, when `complete` resets the node to a fresh `Transfer{}`, I move `t.url` aside first. After the reset I clear it and put it back, so the capacity survives while the contents do not. When a spare already exists, the node is destroyed with `t` as before.

There are edge cases. If the delegate is gone by delivery time, both calls simply skip it. If the disposition is cancelled, the gated cache call does nothing, and the completion becomes a cancellation whose failing URL comes from the request. The completion handler passed to `willCacheResponse` is still a no-op. Honouring a replaced or refused cache entry is a separate concern that I am not changing. Moving `*proposed` out of the optional inside a mutable closure is fine, because the closure runs once.

Other things still need checking. Every path that reaches `complete` after `finish` has computed the body must go through the new argument, so nothing emits the old standalone event. I also need to confirm that `runGated` with `false` behaves the same when it is called twice in one event as when it is called once in each of two events.

The tests should pin the visible contract. While the disposition is pending, there is no data, no completion and no cache offer. After `Allow`, the body arrives, the completion carries no error, and the offer arrives with the full body. With a cancelled disposition, there is no data and no offer. The error is `kCancelled`, and `failingURLString()` equals the requested URL.